When a database operation fails, whether opening a connection, preparing or running a query, fetching rows, starting or committing a transaction, or applying dataset updates, the error the user sees is the driver's raw error text. That text is often unhelpful or inconsistent for people using the application. Database error messages should be presented in one consistent, user-oriented form everywhere the application reports a database failure, so users get a clearer explanation and support sees the same wording no matter which screen hit the error.

Today every database failure path in this provider builds its message directly from QSqlError::text(). That happens when prepare fails in open, when exec fails or iteration leaves lastError valid, and in applyUpdates, where a failed prepare stores its text in statement.prepareError and a failed exec stores it in error. The same pattern recurs in the connection code, the transaction starts and commits in the relation editors, the generation checks and the helper query functions. So the raw driver wording is scattered across many call sites, and none of them can improve it without repeating the logic.

I'll add one shared function, mensagemDoBanco, in a dataset header that takes the QSqlError and returns the text to show. Then I'll route every one of these sites through it. Tweaking each throw site separately would duplicate the formatting and drift apart. Adding the translation inside SiopeError wouldn't work either, because SiopeError only receives a QString and also carries non-database messages. Taking the QSqlError itself lets the helper use more than the text when that helps. In applyUpdates I keep the recordNotFound branch unchanged, since zero affected rows is not a driver error. In ClassificacaoFuncao365 I still capture the message before calling desfaz(), so the rollback can't overwrite the error. The other files need the include plus the call swap, and I should search for any remaining lastError().text() uses I may have missed.

A test should force a bad statement through SqlProvider::open and check that the thrown SiopeError carries the helper's output rather than the bare text. It should do the same for a failing exec inside applyUpdates, and cover an error whose text is empty, so the result is never a blank message.